When a long item's description runs over several pages, every page currently shows the item's entire cleaned text in its description cell, not just the part that page holds. Each page should instead show only the words of its own lines, so that the page pieces joined with single blanks give back the cleaned text, with no words split or repeated. The search must still find the row by its whole text on any page, and at any size.

Today UfcLoadPagina puts the row's whole cleaned text into the Voce cell (the kept WholeText when there is one, otherwise RowText) whatever lines the page shows. It only marks a partial row with VOCEPART1 or VOCEPART2 in Categoria. That keeps the search simple, because it reads Voce and sees the whole text. But the page's own cell then says much more than the page shows. The test PageCellsHoldTheTextCleanedOnce pins exactly that today: every part equals the full cleaned text.

I want to split the two jobs. A row the page holds whole keeps RowText in Voce, hidden lines included. A row shown in part gets JoinedLines(lines, from, to), the words of its shown lines. The full cleaned text goes into the hidden WholeText cell of the page grid, which the search can read. The header comment for cell 4 needs to say that a page grid now fills it for every row laid out in lines. Splitting on justified lines must not widen blanks, so the parts should join back with single blanks. The search probably needs a look to make sure it reads WholeText and not Voce.

The search cost matters too. A description can be megabytes long and span thousands of pages. So I'd keep the per-row verdicts on the book across walks, keyed to the text sought plus options. I'd clear them when that changes or when ForgetPriceList runs. The test should check that the parts joined with a blank equal the shown text, and that every page's WholeText equals it.